Building a path means passing a trailing null end mark to the variadic aDirectory_BuildPath. Leave it out and the call reads past its arguments, and a std::string part cannot be passed at all. Callers have to remember the mark and write .c_str() everywhere. Likewise, aDirectory_List only accepts a callback whose entry parameter is const, so a callback written to take a mutable aDirectoryListData pointer does not compile. I want both calls to accept these forms from C++ without changing behaviour. Existing calls that end with NULL or nullptr should keep working.

Today aDirectory_BuildPath is a C variadic function. It walks its arguments until it hits a null const char*, and it refuses more than MAX_FURTHER_PARTS (nine) further parts. Nothing at compile time checks that the end mark is there, and a std::string cannot travel through the ellipsis. aDirectory_JoinPath calls it with an explicit null cast. aDirectory_List takes aDirectoryListProc, which, judging by the lambda it is handed, receives a const aDirectoryListData pointer. A plain function that takes a non-const pointer has a different type and will not convert.

For the path, I'll rename the variadic implementation to aDirectory_BuildPathList and point aDirectory_JoinPath at it. aDirectory_BuildPath becomes a template that maps each part through an overloaded cPart and always appends a typed null. A const char* passes through, a std::string gives c_str(), and nullptr maps to null. The odd case is C's NULL, which in C++ is an integer constant, so an integral overload maps it to null too. In that case the list ends with two nulls, and since the walk stops at the first one, the extra null is harmless. I considered keeping the variadic as the public name, but that leaves the missing-mark problem in place. Calls containing a raw pointer that happens to equal the buffer still reach the existing check for the buffer being one of the parts. The count limit also stays in the implementation, but the appended null adds one argument, and I still need to check how the limit interacts with it.

For listing, I'll add an overload constrained to Data being exactly aDirectoryListData. It wraps the callback in a captureless lambda that hands it a copy of the entry, so the callback can write to its copy without touching the caller's data. A null callback has to fall through to the original so aErrParam is still returned.

The tests should cover:
- a call with the end mark left out;
- NULL as the end mark;
- a std::string part;
- aErrOverrun with an emptied buffer;
- a single part;
- listing with a non-const callback that writes to its entry;
- aErrNotFound for a missing directory.